The gwdate declarations in the dates header are documented only by a shared group note and one vague "Returns the year." line. Users can't tell how each call behaves: null handling, year width, text format, or what a failed parse returns. Each function needs its own accurate description.

Right now five of the gwdate functions sit in one doxygen group captioned "gwdate conversions (texts through btdate)". Only gwdatetobtdate carries a note of its own, "Returns the year.", and it doesn't even say which way the conversion goes. Nothing states that gwinitdate ignores a null pointer or stores the year as 16 bits. Nothing says gwdategetyear hands back a signed 16-bit year, gwdatetostr writes "dd.mm.yyyy" the way btdate_tostr does and returns `out`, or gwstrtodate reads "d.m.yyyy" like btdate_fromstr and returns 0 or -1 with the record untouched. So I'm dropping the group and giving each declaration its own one-line comment that states those facts.

A per-function comment beats a longer group caption here because doxygen attaches it to the right symbol. This is documentation only, so no signatures or behaviour change. Before writing the comments I still need to check each claim against the implementation: the null check, the 16-bit truncation, the format widths, and that -1 leaves the date unchanged. A test should pin down these points: -1 on bad text with the date unchanged, the year's sign surviving the round-trip, and the padded output.